Today the layers' switches in config.ini are kept in two places. The remembered view reads and writes all six map-layer keys as one block under the "Ansicht" section, while the layer table holds its own idea of which layers config.ini keeps. The view's aids live elsewhere too. Each layer's storage should be described once, in its own row of the layer table. The view memory should keep only the window, zoom, centre and follow-aircraft setting, so that adding a layer no longer means touching the view's storage code.

Right now ViewMemoryFrom builds a ViewMemory that carries an optional LayerSwitches. Layers() walks the six kLayerKeys through SwitchesOf, counts a switch as on only when its text is "1", and returns nothing when no key is stored at all. ViewMemoryTexts writes them back as "1"/"0". This duplicates what the layer table is meant to own. The table's rows now say where config.ini keeps each switch: the map's layers in the view section, the aids in the language's section. So the layer part of ViewMemory, SwitchesOf, Layers(), the writing loop and kLayerKeys all go. I rewrite the config-keys comments to point at layer_table.h. I won't keep a thin wrapper in the view memory calling into the table, because the whole point is to leave one owner for layer storage.

In the view memory tests, the whole-view test stops checking view.Layers, and the empty test stops expecting it to be absent. The "a layer in words" damage case ("yes" reading as off) goes too. That rule, and the round trip of layer keys, now belong in the table-driven settings tests, which probably need a look to be sure they cover it. Window, zoom, centre and follow must behave exactly as before. That includes follow falling back to the language's section when the view's section lacks it.